The collector test for uploads while the transport is not running is timing-fragile. It uses a collector that stalls forever and checks elapsed time against a tight upper bound, so a slow or loaded machine can fail it. I want the test to prove the short time-out applies when the transport is not running, without relying on wall-clock ceilings that flake.

Today the test starts the collector with "--mode stall", so no answer ever arrives. It checks that Upload fails after at least 400 ms and in under 2500 ms, meaning it did not use the 3 s a running transport waits. That upper bound is a speed claim. Under load the upload can take longer and the test fails even though the short time-out is being used. The other suites are moving the same way: stop, shutdown and receive tests are turning speed bounds into generous hang guards or waiting on events.

I will instead make the outcome show which time-out applied. A collector started with "--delay-ms 1500" answers 1.5 s after the request. That is past the 0.5 s of a transport that is not running, but within the 3 s of a running one. So a failed Upload by itself shows the short time-out was used, and no ceiling is needed. I keep the lower bound of 400 ms to show it really waited. I also check that collector.Log(1) holds exactly one entry, so the failure comes from the time-out and not from the request never reaching the collector. The test gets a new name to match.